qmtsim only works with a display. Even `qmtsim --help` fails on a headless machine with "no display available". It has no `--version`, no man page and no shell completion. It cannot be given a macro file the usual way, as `qmtsim FILE`. It forgets the window's size, position and zoom, and any recent files, between runs. It shows no program icon and no About box. Help, version and the generated manual/completions (`--generate-doc man|bash|zsh`) should print without a display. Everything else should make it behave like a normal installed desktop program. Scripted screenshots must stay reproducible.

Today main() checks HaveDisplay() before anything else, then creates the QApplication, and only then declares every QCommandLineOption inline and calls parser.process(app). Any invocation on a machine without DISPLAY or WAYLAND_DISPLAY therefore stops at the display check. That includes asking for help. The options also live only as locals in main, so nothing else can describe them, such as a man page or completion generator. I want the option set declared once in an object that main, the help output and the document generator all share. The option texts stay as they are. The hidden ones (screenshot, step, quit-after-first-paint, plus the new generate-doc) stay out of --help.

The flow becomes this. Build the shared options and set up the parser first. Then look at argv for help, version or generate-doc before deciding what kind of application to construct. For those, a QCoreApplication is enough. It gets the application name and a version taken from VersionLine("qmtsim") with the program name stripped off via section(' ', 1). QCommandLineParser handles --help and --version itself and exits. For --generate-doc I accept only man, bash or zsh. Anything else gets a one-line error and exit status 1, and a valid kind writes the document to stdout. Only after that does the display check run, so its message is unchanged for real window runs.

In the GUI path the parser has to be set up before QApplication. Processing still happens after, as before. A positional FILE now joins --macro. The shared object resolves the two into one macro file and reports an error for more than one positional argument and, it seems, for a positional given together with --macro. main prints that error and exits 1. The existing SimulatorOptions local was called options. The command-line object takes that name, so the simulator struct becomes simOptions. Every reference to the old per-option locals, like listenOpt, quitOpt and shotOpt, moves to the members.

For the desktop side I set the organization name so QSettings has a stable place to store things. I also set the application version and a desktop file name. The icon comes from the theme when installed, with a fallback built from the bundled PNGs at 16 through 256. Window settings handle the File menu, restore and save of geometry and zoom, and recent files. A Help menu with an About box is added too. When --screenshot is set, none of this storage is read or written: a screenshot taken for tests or documentation must not depend on how the user last left the window, and must not disturb it. Recent files also get the macro given on the command line when it exists. Files opened by drag and drop reach the list through a new fileOpened callback on TFDemo, which DropFiles calls only on a successful drop.

Restoring zoom probably goes through SetZoom rather than the menu. So the View menu's 1x/2x/3x actions need to be reachable from SetZoom and have their check mark updated there, bounded by the number of actions. Otherwise the menu would claim 1x after a restored 2x. Naming those actions also helps tests find them.

Tests should pin down several things. Help, version and generate-doc succeed with no display variables set. An unknown --generate-doc kind exits 1. Two positional files are rejected. A screenshot run leaves stored settings untouched. The zoom check mark follows a zoom change not made from the menu. A successful drop lands in recent files and a failed one does not.